When a logout closes a window while a message box that its code was waiting in is still up, that code resumes after the box returns. It can then open a modal child window or a save-file dialog for an owner that is already closed for good. Today nothing covers that order of events. The wanted outcome is that such an owner opens nothing. The modal window is never shown and ends as Cancel. The save-file question returns an empty name without ever asking. Otherwise a user who logged out sees windows for a session that is gone.

The test for a modal window closed under its loop or its question now runs four cases. The logout either closes the dialog or frees its owner, and it does so either while the dialog's loop runs or while the question of its own close is up. In every case the loop ends as Cancel, and where the owner is freed, the owner, held while the loop ran, goes only once the loop has returned. One order is missing. The owner's code may sit in a message box when the logout comes, and the logout closes the owner then. Only after the box returns does that code go on to open the modal dialog or ask for a file name. At that point the owner is closed but still alive, because it was held under the box.

I want this as a fifth row of the same table, not a separate test. The setup, the logout lambda and the final checks all carry over: zero closes of the dialog, no boxes, not modal afterwards, and the owner null once the dialog is deleted and deferred deletes are flushed. I add a defaulted beforeItOpens field so the existing rows stay as they are. For this row I open a ModalWait in a scope, standing for the box the owner's code waited in, and call owner->Close() inside it. The logout lambda still runs in the usual way later, and closing an already-closed owner again has to be harmless.

The outcome to pin down is "opened nothing", not only "returned Cancel". A dialog could be shown and closed at once and still report Cancel. So I need to count shows. A small QObject event filter installed on the dialog, counting QEvent::Show, is enough and stays local to the test file. After the run the count must be zero. Before checking it I clear any pending next-loop action with ModalWait::atNextLoop({}), so nothing scheduled for a loop that never opened fires later into the file-dialog check.

The same rule covers file dialogs. With scripted file dialogs primed to answer "chosen.csv", AskSaveFileName on the closed owner must return an empty QString. The scripted dialogs must also report that they were never asked, which catches a version that asks and then throws the answer away. This needs the scripted file-dialog header next to the scripted message boxes one.

On the product side, the Form and file-dialog code probably has to recognise an owner that the logout closed for good while it was still held. It should refuse to open a modal child or a file dialog under it, and answer Cancel or an empty name at once. I still need to check how the owner's closed state is recorded when Close() happens under a ModalWait. I also need to confirm that the modal entry point and AskSaveFileName both consult that state before showing anything.